The installer does not set up its network transfers for a user's proxy, so downloads and analytics reports can fail behind a proxy that needs credentials. The installer should configure transfers from its settings at startup, before telemetry starts, so proxied users can install. Once the window exists, it should add a credentials prompt.

At the moment wWinMain creates the mutex and applies the command line to InstallerSettings. Then it starts tracking if IsEnableAppTelemetry is set and sets the UI language. Nothing configures transfers first, so the tracker and any early request run with whatever defaults the transfer layer has. I'll call App::SetUpTransfers(s, nullptr, {}) right after the settings are final and before StartTracking, so telemetry is already covered. There is no window yet, so I pass nullptr for the prompt owner. The comment will note that the window adds the credentials prompt once it exists. That part probably lives in MainWnd and still needs checking.

The known-hosts list stays empty here. The pipeline tool passes its -collecturl URL in that list. I should check whether the installer's own collect URL needs listing too, or whether SetUpTransfers covers the built-in endpoint. A test should pin down that transfers are configured before tracking begins, and that with no prompt a proxy that refuses credentials fails cleanly and does not hang.